A sync copies the files to a player or stick but leaves no playlists there. Many players only play in list order, or only let you browse by folder, through playlists. When the user asks for playlists, the sync should also write them to the destination: one per folder that holds files, and one of every file at the root. Until the playlists are in place on the device, the sync should not report success.

Today SyncToFolder runs the plan with CPlanRun over the folders, then flushes the volume and reports success. Playlists have to be written after every file is in place, because their entries point at those files. They also have to come before the flush, so that they survive an unplug like the files do. I put a WriteDestinationPlaylists call right after the run. It takes the plan's playlist steps, the root handle, the root path and the result. A failure that carries a string id goes through FailPlan, like other plan failures. A failure with id 0 is probably a cancel and just returns false.

RunSyncCommand validates the list again when the chosen bPortableNames differs from the request's, because other names may collide. A playlist's name can clash with a sibling's name. So a change to bWritePlaylists must trigger that validation too, not only a change to bPortableNames. Tests should pin down three things: playlists are written before the flush, a write failure reports string 151, and toggling playlists in the dialog re-checks the list.